Every frame reads the clock several times, and each call to SystemClock::Now converts the current second to local time with localtime_r. That conversion costs more than the rest of the frame's time handling. I want Now to stay correct but stop paying this cost on every call.

Right now SystemClock::Now takes system_clock::now, splits it into milliseconds, derives the whole second and calls localtime_r on it each time before filling DateTimeParts. Within one second the broken-down local time cannot change, so repeated calls in a frame redo identical work. I'll keep the last second and its std::tm, and call localtime_r only when the second differs. The milliseconds still come from the fresh ms value, so precision is unchanged. The cache starts with seconds at -1 so the first call always converts. The clock is shared across threads, so a single shared cache would need locking. A thread_local cache avoids that, and each thread pays one conversion per second it sees.

One edge case is a time zone change taking effect mid-second. It shows up at the next second, which seems acceptable. A test should call Now repeatedly across a second boundary and check the fields match localtime_r each time, including the first call.